A monitor's player can be destroyed while it is starting a clip or placing its picture. Those steps pump messages, so a monitor change heard in the middle can tear the player down under itself. The owner needs a way to tell when a player is in such a step, so it can wait before destroying it.

Right now MonitorPlayer has no notion of being mid-step. Start() and PlayIndex() run graph and window work that pumps messages. The desktop stage's arranging, which probably places the picture, pumps them too. During any of these, a display-change message can reach MonitorPlayers, which drops the player and destroys it while its own call frames are still on the stack. I'll add a public Busy() query. Internally a busy_ counter is raised by a small RAII scope in Start() and PlayIndex(), and Busy() also reports true while stage_->Arranging(). A counter, rather than a bool, copes with nested calls, for example Start() reaching PlayIndex().

The owner then has to take the player out of its list at once but destroy it only when Busy() is false. It should also defer a monitor change heard during a start until afterwards. The owner's header already sketches this as Retire and Reap. A test should pin down three things. Busy() is true inside a pumped message during Start. A player retired at that point is still alive until the call returns. It is destroyed afterwards.